Screen readers can read the photo grid cell by cell, but the filmstrip is a blank widget to them. A blind or low-vision user on the loupe or compare view cannot hear which photos are in the strip, their flags or ratings, or which one is current, and cannot activate a photo from the strip. The filmstrip should be exposed the same way as the grid: as a list of named, selectable photo cells. Activating a cell should do what a click does, including picking the candidate in compare mode. When the photo list changes, the reader should be told.

Today GridAccessible is tied to GridView. The factory only answers for quorl::GridView, and each cell keeps a QPointer<GridView> for the browser, cellRect, the viewport and hasFocus. Filmstrip has its own cellRect and click handling, but no accessible interface, so AT-SPI sees nothing inside it. I would rather not copy the whole list implementation for the strip. Instead I'll pull what the list needs out into a small PhotoCells interface: browser(), cellRect(), cellArea() and pressCell(). Both views implement it, and the factory also accepts quorl::Filmstrip and dynamic_casts the object to PhotoCells.

pressCell matters because a click on the strip does not always call selectOnly. In compare mode it calls setCandidate. So I'll move the body of mousePressEvent into Filmstrip::pressCell and have the cell's press action call it, so the screen reader's press and the mouse click follow the same path. pressCell is public, so it needs its own check that the index is at least 0 and below the photo count.

Qt creates a widget's accessible interface once and keeps it. That means the factory has to be installed before anything queries the filmstrip, so I'll install it at the top of the constructor. When the photo list changes, the cached cell ids point at stale indexes. When accessibility is active, I'll call photosChanged() on the list and send ObjectReorder, and skip both when it is inactive. A test should check three things: the filmstrip returns a GridAccessible with the right number of children and names; the press action in compare mode sets the candidate rather than the selection; and an out-of-range press does nothing.